Several report buttons on the main ribbon do nothing when clicked. Only the sales and stock-transfer reports open today. The purchase, purchase-return, sales-return, disposal and stock-opname report buttons should each open their report window as a child window, the same way the existing reports do. Users need these reports reachable from the ribbon.

The ribbon is wired through a single map returned by ribbonWiring, which links a button's object name to a WiredButton. Right now that map covers BtnLapJual and BtnLapPb for reports, so any other report button has no entry and does nothing when clicked. The report forms for purchases, purchase and sales returns, disposals and stock opname probably exist already, or are being added alongside this work, as TFLapBeli, TFLapReturBeli, TFLapReturJual, TFLapPembuangan and TFLapOpname. That means the fix is only the missing entries plus their headers.

I'll follow the existing pattern, window(OpenWay::Child, factory), so these reports behave like the other reports. I won't write separate slots per button. Lookup is by exact object name, so the keys must match the button names on the ribbon exactly, including the odd lowercase "l" in BtnlapBeli. I still need to check that name against the ribbon form, because a mismatch would fail silently. A test should confirm that each of these five button names is in the map and opens a child window of the right form class.